In the crater wizard's soil-layer page, the first layer's height should always be the accepted crater depth minus the heights of the layers below it. Today it is only recalculated when its tab is shown. If a user types a lower layer's height without going back to the first tab, the report, the crater and the saved file get a stale first height. When the lower layers add up to the whole depth or more, the wizard shows the warning but still moves on. The first layer must always hold the remainder, and the wizard must stay on the layers until the heights fit.

Right now `Vor2Page2::Layers()` collects `GetLayer()` from every tab as it stands. The first tab's `height` is set only by `UpdateFirstLayerHeight`, which runs when that page is refreshed. So whatever the user typed into a lower tab after last seeing the first one never reaches the first layer. `UpdateFirstLayerHeight` also returns nothing. When the sum reaches or passes the accepted depth, it shows "Суммарный размер слоев превышает высоту воронки." and returns, and nobody can act on that. `VoronkaDlg::OnNext` checks only `HasZeroLayerHeight` before calculating.

I don't want every reader to depend on some tab having been shown, so I will compute the remainder directly. The accepted depth comes from `wizard_.Page1()`. From it I subtract each lower layer's height, taking the text currently in its `heightEdit` when it parses (through the shared `crater_edits::Take`) and otherwise the stored value. `Layers()` will overwrite `out[0].height` with that remainder whenever there is more than one layer. For the on-screen view, each tab after the first hooks its edit's `textChanged` so the first tab's edit shows the remainder at once, whichever tab is in front. A lone layer is left alone: `Layers()` skips the override and the display helper returns early, so the single-layer path still sets the full depth through `UpdateFirstLayerHeight`.

The remainder can go to zero or negative while the user types. The display can show that. Blocking the way on still belongs in `OnNext`. I'll make `UpdateFirstLayerHeight` return false after its message when the sum reaches the depth, and true otherwise. `OnNext` then stops on false before checking for zero heights, which also keeps `bSetParam` from being set on a bad input. The header comments for `Layers()` and `UpdateFirstLayerHeight` need updating to match.

Tests should pin down two things. First, the first layer equals the depth less the typed lower heights, whatever order tabs are clicked and typed in, with three layers, and again after reopening the saved document and editing a layer. That value should be checked on the page, in the report, in the crater and in the file. Second, lower heights equal to or above the depth keep the wizard on the layer page with the one message. A height that fits (0.5 out of 2) should then give layers of 1.5 and 0.5.